When the catalog server accepts the connection but then never answers, start-up does not reliably come back. The player should give up on such a server within its normal stall time-out, with no change to the time-outs, and fall back to the catalog cached on disk. It should show the window as offline and stay responsive to the user. Users on flaky networks or behind broken proxies should get a working, offline player in bounded time. Today they may face a frozen window, with nothing to tell apart "slow" from "dead". A test should guard this.

The existing window tests cover a catalog server that is up, using the test HTTP server, which answers promptly. No test covers a server that takes the request and then goes silent. That is the case where start-up can hang on the download, either by blocking the message thread or by waiting far longer than the client's configured limits. I want the behaviour pinned with the program's real limits rather than shortened ones. The point is that the shipped defaults give up in acceptable time, and shrinking them would prove nothing about what users get.

The fault server from the download tests can accept a request and hold its reply. I set its answer delay to 120000 ms, far beyond any sane limit, so only our own time-out can end the wait. I write that server's address into the test URL file and reset the shared resources. I put a small cached catalog in the user data folder with one course, id "cached". Then I build the core and the window and pump the message loop until a course appears or the budget runs out. The budget is the client's stall time-out plus 5000 ms of slack. The parser is moving to a document type built on pugixml, so the cached file still has to read cleanly through that path.

The assertions: the first course is the cached one, so the fallback actually ran. The time taken stays under the budget. The silent server saw exactly one request, because a retry loop would multiply the wait and hide a stall behind repeated attempts. The window reports that it is not online. Finally, I post a message with callAsync and expect it delivered within a few short pumps. That shows the message loop is free afterwards, not just that a result eventually came back.